The `ws print` end-to-end test runs the CLI through a shell. It builds a command string with `cd`, single-quoted paths and `2>&1`, and it keeps its own per-process temp folder. Because stderr is folded into stdout, the test cannot tell whether a refusal message goes to the right stream. It also depends on shell quoting, and it repeats setup that other CLI tests probably need as well. The test should run `ws` the way the other process tests do, with stdout and stderr kept apart. It should check that refusals are reported on stderr, and it should not care where the working folder lives.

Today `WsPrintTest` creates a folder under the temp directory, named from `getpid()`, and clears it. In `SetUp` it seeds a demo shop. Its `Ws` helper calls `RunShell` with a string of the form `cd '<folder>' && '<WS_CLI>' args 2>&1`. The result is a `test::ShellRun`, aliased as `Command`, with `status` and one `out`. The success check looks for "wrote order.pdf" in that combined output. Each bad request is expected to exit with status 2, and the test looks for a telling fragment such as "--pdf", "x", "999999", "not a document" or "missing.db" in the same merged text.

The merge is the real weakness. A refusal that printed its message on stdout would still pass, and so would a success message written to stderr, so the test says nothing about stream discipline. The single-quote wrapping also breaks on a folder path that contains a quote. On top of that, this test carries its own copy of process-launch plumbing that a shared fixture should own.

I will derive `WsPrintTest` from the shared `WsProcessTest` that `ws/run_ws.h` provides and drop the `Command` and `RunShell` aliases. That fixture gives an `Outcome` with separate `out` and `err`, a `Ws(args)` launcher, `Quoted` for file arguments and `Path` for locating files the run left behind. I could keep the shell route and only stop merging stderr, but that still depends on shell quoting and leaves a fixture of its own. Using the shared one keeps every CLI test honest in the same way.

The demo seeding moves out of `SetUp` into the test body, since the fixture is now empty. It still asserts status 0, with the same seed, order count and date. Every file argument goes through `Quoted`, including `shop.db`, `order.pdf`, `a.pdf` and `missing.db`, so the arguments survive however the fixture builds the command line. I will pull the repeated prefix into a `shop` string and the `--pdf a.pdf` tail into `pdfArg`, so the table of bad requests stays readable. The success check becomes looser: it only requires `order.pdf` somewhere in stdout, not the exact "wrote order.pdf" wording. The wording is not what this test is about, and the printed path may carry quoting or a full path. On failure the success assertion now reports `ok.err`, which is where the reason would appear.

The edge cases are the same six refusals as before. A missing `--pdf`, a non-numeric id, an unknown program number and a report program are refused, along with an order id with no matching row and a shop file that does not exist. Each must exit with status 2, and the key fragment must now appear in `err`. Afterwards no `a.pdf` may exist, checked through `Path("a.pdf")`. `--help` must still mention `print` on stdout. One thing needs a look before I commit: whether the CLI really writes these usage refusals to stderr for every case, including the missing-database path. If any of them writes to stdout, the test will rightly fail and the CLI needs fixing.

With the shared fixture, this test should pin down that a successful print leaves a one-page PDF naming the user and the date. The confirmation on stdout must name the file. Every refusal must exit with status 2, explain itself on stderr and leave no PDF behind.